The source files use inconsistent layout. Pointer and reference declarators sit sometimes beside the type and sometimes beside the name. Switch cases and long call wrapping also vary. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, two spots differ from the layout the rest of the project is moving to. In ReadDeviceInfo, the assignment to context.DeviceName wraps its arguments under the opening parenthesis of std::span. In ReceivePacket, the lambda passed to ReadVideoPacket is squeezed onto a single line, with Packet dangling on the next. I reformat both: the DecodeUtf8Lossy call moves onto its own continuation line, and the lambda body gets its own block, with Packet as a separate argument. Behaviour does not change.

The same style applies elsewhere. Pointers and references bind to the name (AVPacket *packet, const DecodedFrame &). Each case label that returns puts its return on its own line. Short functions such as readSigned32 fold onto a single line. The test helpers and the control-message parser get the same treatment. The safest way to do this is to run the formatter over the whole tree rather than hand-edit. No test is needed beyond confirming everything still builds and the existing suites pass unchanged.